`retaguarda init --help` only describes creating a database file. `init` can now also set up an ERP database on a PostgreSQL server. Users need the help text to say how to name that location, that the database must already exist and be empty, and where the password comes from.

Right now cmdInit's usage text only gives `--db FILE [--demo]`. It says an existing file is refused and lists the exit statuses. But createDatabaseFile now accepts a server location. In that case it opens an existing database, refuses if the VORTA schema is already there, and installs the server functions, the schema and the demo data in one transaction. The help never mentions any of this, so someone reading `init --help` would not know the `postgresql://USER@HOST[:PORT]/DBNAME` form, that the database has to be created beforehand (createdb), or that the password is not part of the location.

I'll put the server form into the usage line as an alternative to FILE. I'll add a short paragraph on the empty-database requirement, the single transaction, and the password coming from PGPASSWORD or ~/.pgpass. The text should keep the FILE case and the exit-status line as they are. The general usage text elsewhere gets a matching note. A test could check that the help output names the URL form and still returns 0.